When standard output cannot be written (a full disk, a closed pipe, a failing redirect), the tool still prints nothing about it and can exit with success, even though the report is incomplete. It should instead stop, put the console back as it was, say on standard error "tamsel: write error:" followed by the system's reason, and exit with status 1. This must work on both Windows and POSIX.

Today the console writer calls fwrite and fflush on stdout and never checks ferror, and toolMain returns the run's status without a final flush check. A lost report therefore looks like a success. I want a check right after each write while errno is still fresh. On failure, the tool erases the status line, clears a half-drawn progress line, restores the saved attributes, writes the message to stderr and calls std::_Exit(1). I use _Exit rather than exit because other threads still use statics whose destructors would run. At the end, a locked finishOutput flushes and reports in the same way, but returns false so that toolMain returns 1. Output to a pipe or file is left alone, not flushed again.

The reason text needs a per-platform helper in the console OS layer. On POSIX, strerror(errno) is enough. On Windows, the C runtime keeps GetLastError from a failed WriteFile, so FormatMessageA is tried first, with the trailing CR, LF and spaces trimmed. If there is no system error, or formatting fails, it falls back to strerror of errno, since the runtime may have set only errno. The recording stub needs a fixed string. A test should pin down that a failed write gives exit status 1 and "tamsel: write error: recorded failure" on stderr.